The application object has no default playlist today. There should be one, named "Default playlist", that exists from startup until clean-up. Whenever the current user changes, it should load that user's own playlist file, and the new list should already be in place when the user change returns.

Today setupCoreObjects only creates the ODZavoriviManager, and cleanUp deletes it. I want a Playlist to have the same lifetime, exposed through an accessor that is null before init and after cleanUp. Its filename depends on the current user; the test expects the logged-out file to be picked at construction, with no rows loaded and the state stopped. So every change of currentUserIdChanged has to reach handleUserIdChanged. I make that connection in setupCoreObjects, after the window object's own connection, so the window hears a user change first. The connection is direct so the list is reloaded before setCurrentUserID returns. A queued connection would leave callers seeing a stale list.

In cleanUp I delete the playlist next to the manager and null the pointer. The test should pin down several things. Signing in loads that user's file. An empty or null id falls back to the "loggedout" file. A user without a file gets an empty list. Setting the same user again still reloads. Finally, cleanUp destroys the object.